The tab classes for settings, channels and the quiz each carry their own copy of the same setup and teardown code: the four select buttons, the "+" menu button, listener removal in the destructor, and addToList. The copies can drift apart. I want one shared implementation that every tab uses, with no change in behaviour.

Today the SettingTab constructor builds "Select All", "Select Odd", "Select None" and "Select Even" as TextButtons. Each one gets its ButtonId as the component ID and the tab as listener, and goes into componentList through addToList. The constructor then builds a "+" menuButton that triggers on mouse down. The destructor takes the tab off menuButton and off every Button in componentList. ChannelTab has the same code almost line for line. QuizTab repeats the menu button and the destructor. All three headers repeat the addToList template. The duplication is the only problem here.

I'll put static helpers in a new TabFamily header and call them from each tab. I'm choosing free helpers over a common base class because the tabs already use different base classes, and the change stays small. The helpers take the tab as both the parent component and the listener. addToList has to keep its null check and keep returning the typed pointer. The menu button has to come back as a unique_ptr that the tab owns. stopListening has to go through the whole list and still skip anything that isn't a button. A test should check the IDs and listeners on the select buttons, that the menu button triggers on mouse down, and that no listeners are left after destruction.